The SerialSources test fixture's settle step is flaky. It can declare board b ready once the GUI side has handled the settings replies and the input count matches. At that point the reader thread may still be inside the hook for a reply that has already been consumed. Later steps then race with that hook. Settling should wait until every reply taken has also had its hook run, so the tests are deterministic.

Settle polls HandleSerialSettingsReplies. It returns once SerialDeviceList[b] exists, has `inputs` elements, and gDontGetRawSerialData is zero. The reader posts a reply before it calls the hook, and the hook stops the tick's reads until the GUI side runs again. So the GUI side can take a reply and see all conditions met while the hook for that reply has not yet fired. The test then moves on, and a late hook can stall or disturb the next reads.

My fix uses the number HandleSerialSettingsReplies returns, which I take to be the count of replies it handled. I accumulate it in a fixture member, repliesTaken, and make Settle also require hooks.arrivals to be at least that many. TickUntil runs the same GUI step, so it adds to the same counter; the count then stays right if a later Settle follows a tick loop. I use greater-or-equal rather than equality because arrivals may include hooks from replies that are not yet taken. The check is a bound, not an exact match. A test should show that Settle never returns while a hook for a taken reply is still pending.